In the CSV and spreadsheet exports, the column titles get written again partway through the data whenever a column header text changes with the page, such as a title that includes the page number. Repeated titles of the same header should be skipped, so the export holds one title row followed by the rows.

Today dataItemsByPage handles a ColumnHeader item by collecting the texts of every text item from i to end into a QStringList. It keeps the header when no header has been written yet, or when those texts differ from the texts of the header written last. That rule fails when a title contains a field that follows the page: "Libellé (page [Page])" renders differently on every page, so the titles come out once per page. A column header is only new data when a different column header band prints. Another band heads other columns, while the same band with a changed text heads the same ones. So I compare items[i].band with the band remembered last, and I no longer need to collect the texts. That also drops the braced case and the inner loop.

The documentation for dataItems in the header needs updating to describe this rule. The test list probably gains options for a paged title and a column footer that shows the page. A test should then check that the export still gives the titles once, followed by every row. One edge case: a report whose second column header band prints identical texts will now repeat the titles, which is what I want.